Today the idle lock never fires while an entry editor is open. Anyone who walks away from a half-typed entry leaves the vault unlocked indefinitely, with the typing visible. A message box such as "Entry successfully saved." probably holds it off the same way. After five minutes without input, the program should lock no matter what is open. An open editor is closed and its typing is not saved. A shown message box is closed, but only after the save it reports is fully written. While locked, the entry list must not be filled again behind the lock.

Right now the idle lock yields to an open frmEntry. The current test pins this down: it types into Text2 and Text6, advances thirty minutes, and expects no lock, the editor still loaded and both fields intact. Only after the user escapes, confirms dropping the entry and waits another five minutes does the lock come. That deferral is the problem. An unattended editor is exactly when the lock matters, and a modal message box is a second way to keep it off. Waiting for those windows to close is not an option, because they can stay open forever. The lock has to take them down itself.

The message box case is the delicate one. Command21_Click saves the entry and then reports "Success". If the idle period ends while that box is up, the lock fires inside its nested loop. By then the save has already happened, so the vault should hold one more entry and nothing should be half written. When the box closes and control returns to the save path, whatever normally refills List1 must notice the program is locked and skip it. Otherwise the list reappears behind the cover. That probably needs a locked check after the message returns in the save path, and possibly in any other path that repopulates after a modal. I still need to look at how each of them resumes.

I'll replace the old test with a data-driven one that has two rows, editor only and editor plus message box. Both rows choose HOME in Combo1 and type a description. The fake's onMessage hook advances five minutes while the box is shown and records whether the program locked at that moment. The test then checks several things: the program ends locked, it was locked during the box exactly in the message row, and the only title seen is "Success" or none. It also checks that frmEntry is unloaded, List1 is empty, and the vault count grew by one only when the save ran.